Loading the settings file stops at the first number that is too large for its field. Every key after it is never read, and the only message is a bare "Overflow" that does not say which key caused it. A settings file that exists but cannot be read is handled the same as a missing one, with no message at all. A failed save also gives no reason.

Every key should be read. Each failure should name its section and key. A field that overflows should take its default at startup but keep its current value on a reload. An unreadable file should be reported. A failed save should say why.

Today LoadSettings builds a Reader over the parsed IniDocument and walks through the network cards, the com ports, the net ports, the colours and the column positions in that order. The int16 and int32 helpers return false when toInt16 or toInt32 rejects a value. loadComPort and loadNetPort pass that false straight up, and LoadSettings then returns kOverflow. Fields assigned before that point keep their new values, and everything after it keeps whatever the model held before. The server only places that one string into StartupError. Nothing tells the user which key failed, and the rest of the file is silently ignored.

I will replace the early return with a list of failures collected on the Reader. int16 and int32 become a single integer template that picks toInt16 or toInt32 by the size of the field. When a value does not fit, it appends "Overflow in [section] key" and carries on. Both port loaders then become void. The loop in the caller no longer has anything to stop on, and LoadSettings returns a QStringList in file order. I prefer this to keeping bool returns and making the callers continue past them, because the knowledge of what to do on an overflow belongs in one place, the Reader.

What an overflowed field should hold depends on when we load, so the Reader takes a LoadMode. At startup the field takes the key's own default, parsed through the same fit. Using value_or(0) covers a default that is empty or does not fit, as with Network_Port, whose default is empty. On a reload the field is left alone, so a running server keeps the value it has been using and does not swap in a default without notice. flagExactlyOne, text and number are unchanged, so colours and text fields read exactly as before.

The unreadable file is the second case. I split the body into a readModel helper inside the anonymous namespace. LoadSettings checks doc.readError() first. On a reload it returns only the read failure and leaves the settings untouched. At startup it reads an empty document, via IniDocument::fromBytes({}), so that every field takes its default, and puts the read failure at the front of the list. I still need to check that IniDocument reports a read error distinctly from a missing file, because an absent file must still load cleanly with no failures. SaveSettings gains an optional QString *error that it hands to doc.save. The header promises that a file which exists but cannot be read is not overwritten, so I need to confirm that save refuses in that case.

The callers change with this. The header's LoadSettings defaults mode to Startup and returns QStringList. The server should use Startup in Start, turning the last failure into StartupError. Its reload paths should use Reload, write each failure to the error log and report whether the load was complete. Users and router tables will probably move to the same mode-aware shape, so the server treats all three alike.

Tests need to pin down several things. For each of a 16-bit field, the 32-bit Network_Port and a column position, the returned list should be exactly the one named failure, in both modes. Keys after the failing one should still load. At startup the failing field should hold its default, and on a reload its previous value. An absent file should still give an empty list. An existing but unreadable file should be reported, should leave settings alone on a reload, and should be left on disk unchanged by a save. The existing tests compare against QString() and need to compare against QStringList() instead.